The ticket window only partly covers what the desk needs today. Its "Ведомости" list of instances cannot count seats again, cannot change an instance's carrier, cannot show the seat table's booking records and cannot print the dispatcher's journal for a date. There is also no page that counts a statement's passengers per destination and departure station, and no page listing every ticket of the instance together with its transfers. Ctrl+S should name the current ticket's departure station. Dispatchers and cashiers use these views every day, and without them they have to work around the window.

Today TFmSelTicket has five pages: Текущая ведомость, Проданные, the cashier counts, the booking journal and the instance list "Ведомости". In the instance list the only actions are deleting instances, opening the chosen one and archiving the listed ones into EdArc. On the ticket list the keys are F2 through F9 plus Ctrl+I. Nothing lets me recount an instance's seats from the list. There is also no carrier change, no seat-table view and no dispatcher journal. Nothing shows per-station counts or the full ticket and transfer set of an instance.

The rules already live in sale::StatementBook. Its header is gaining countSeats, changeCarrier with carriersNamed, seatTableLines, information, allTickets and transfers. DispatcherJournalReport is defined next to StatementReport and SoldReport. So the window only needs to declare the new steps and models and wire them up. I declare DispatcherJournalReport in this header beside its siblings, since the window calls it. I also keep the header comment listing the keys accurate: Ctrl+S on the ticket list; F2, Ctrl+F2 and F9 in the instance list; and the two new buttons.

This window's source is already split, with pages beyond the first two built in fm_sel_ticket_pages.cpp. Adding "Информация", "Билеты" and the instance-list actions there would swell that file, so I put them in a third file, fm_sel_ticket_instances.cpp. The header gains buildInstancePages and readInstancePages as private steps for that file. The pages get TsInfo and TsAllTicket, the two grids per page (DBGGrTicket_To/From, DBGAllTicket/DBGTrans) and their RowsModelOf models for StationCount, InstanceTicketRow and TransferRow. The instance list gains the BtCarrier and BtSeatTable buttons.

F9 in the instance list prints the journal "of the date listed by F9". The window already tracks dateListed_, but not which date it was, so I keep listedDate_ beside it. Several actions act on "the instance the list's row stands for, else the one shown", the same rule the Ctrl+F8 deletion follows. A single helper listedOrShown() returning 0 for none keeps them consistent. recountListed(bool store) covers both keys: F2 recounts and stores, Ctrl+F2 only shows the counts via countSeats. The carrier picker is a std::function returning an optional id and name pair, like enterTicket and chooseRemoteStation, so tests can replace the dialog. That needs <utility> for std::pair.

Edge cases matter. An empty list or no shown instance must give 0 and do nothing. The carrier picker can be cancelled, which yields nullopt. changeCarrier needs the administrator's right and asks first, and StatementBook handles both. F9 without a listed date must not print a journal for an empty QDate. The information pages have to be read again when the instance changes or a ticket is entered, so readInstancePages must follow the same refresh path as the current list.

The test should pin down several things. "Информация" shows the destination lines split into registered rows and a separate "Бронь" line for rows without a receipt, with departure counts per station. "Билеты" keeps returned tickets and lists a transfer with its old trip and seat. A ticket entered by hand appears on both pages at once, and Ctrl+S names the departure station. For the instance list, the test should cover the F2 and Ctrl+F2 counts, the dispatcher journal PDF read back, the carrier change through a replaced chooseCarrier, and the seat-table lines.